In the fuel-distance statistics graph, the big figure for the example with a tank capacity should read "714.0", with one decimal, and appear whole: nothing clipped or painted over. The current test only checks that some text pixels land in that corner. So a figure with the wrong formatting, or one partly hidden by the graph's other layers, could still pass unnoticed.

Today ExampleGraphWithCapacity counts pixels of layout.text between 12 + u and 12 + 2u across rows 33 to 63, and expects more than zero. It does the same for layout.avgLine and layout.statBg elsewhere. Any stray glyph passes that check. It says nothing about which number is printed, how many decimals it has, or whether the average line, background or another layer covers part of it. I can't be sure from this test alone where a fault would come from. The formatting and the drawing order both still need a look, so I want a check that fails either way.

My plan is to record which pixels are layout.text in the box from x 12 + u to 12 + 2u and rows 31 to 63. Then I reset the screen to 400×256 and draw "714.0" alone with plotText, in the box from x 12 + u to 12 + 4u and rows 31 to 63, using layout.bigTextSize, ALIGN_LEFT | ALIGN_TOP and the same colours. Every text pixel of that lone rendering must already have been there. I test for a subset rather than equality because other text may share the colour inside the box. I also require more than 40 pixels, so that an empty rendering cannot pass. This needs display/text.h and stats/plot.h included.